Views cannot be snapshotted today: there is no way to render a view and its subviews, as they currently appear, into the current graphics context, the way UIKit's drawHierarchyInRect:afterScreenUpdates: does. We need it for thumbnails and image capture. Separately, views that draw their content on demand get no notice when setNeedsDisplay is called.

Right now View::setNeedsDisplay only forwards to layer_->setNeedsDisplay(), so a subclass that produces its own content has no hook to learn that a redraw was asked for. The method list in registerMethods ends with sizeThatFits and has no entry for a hierarchy snapshot. I am adding a "drawHierarchyInRect:afterScreenUpdates:" message, dispatched through the runtime like sizeThatFits, so subclasses can override it. The default, drawHierarchyInRectDefault, lives with the compositor, because that code already knows how to render the layer tree. After the layer call, setNeedsDisplay also calls a virtual displayRequested, which does nothing by default.

The edge cases return false and draw nothing: no current context, an empty or non-finite rect, empty view bounds, or a view that is not in a shown window. With afterScreenUpdates, pending layout runs first. Tests should check each false case, that output is scaled into the rect, and that displayRequested fires once per setNeedsDisplay.